The serial component's unit tests declare each test slot in the class and then define it again further down the file as a TestSerialComponent:: member. For a small, self-contained test file this split doubles the bookkeeping. Every new test has to be added in two places, and a reader has to jump between the declaration list and the bodies. The other test files in the project are being brought to one layout, so this file should match it. The test cases and everything they check must stay exactly the same.

Right now the TestSerialComponent class only lists its private slots: settingsString_data, settingsString, portNumbers, openWriteReceive, codePageOnTheWire and staleInputIsCleared. Each body then follows after the closing brace of the class as an out-of-class member definition. Nothing else in the file depends on that split. The class is only consumed by QTEST_GUILESS_MAIN and the moc include at the bottom, and there is no header or second translation unit that needs the declarations on their own.

The need is consistency and less friction. The sibling test classes for port links, the settings file and the window are getting the same treatment: their slots become definitions inside the class body. TestWindow already has an inline initTestCase next to declared-only slots, which is exactly the mixed style I want to get rid of. Keeping this file in the old form would leave it as the odd one out, and anyone adding a test here would still have to touch two places.

I could leave the declarations and just reorder the bodies, or put a header in front. Neither helps. A test class that lives in one .cpp and is only registered through moc gains nothing from separate declarations. Moc sees the slots either way, because it reads the private slots section, so moving the bodies into the class does not change which functions QTest discovers or the order it runs them in. Inline member functions in a class defined in a single translation unit also cause no linkage trouble.

The main risk is changing behaviour by accident while moving text. I mean to carry every body over verbatim:
- the nine data rows of settingsString_data, with their expected ok flags, and the fallback to "9600,N,8,1" on rejection;
- the port-number bounds of 0 and 256 rejected and 255 accepted;
- the chained com3/com4 links, and /dev/ttyS11 for port 12 without a link;
- the PortAlreadyOpen and NotValidWhileOpen checks in openWriteReceive;
- the full 256-byte cp1252 round trip, with its spot checks at 0x80, 0x9F, 0x81 and 0xE9;
- the stale-input test, where one OnComm follows the reopen and only "x" is waiting.

Comments such as the one about the C1 control at 0x81 go along with their lines. The closing "};" of the class now follows the last body directly, and the QTEST_GUILESS_MAIN line and the moc include stay where they are.

Nothing outside the file needs to change for this one, since the helpers it uses (errorOf, TempExeDir, PtyPeer, PortLocator, CommError) are referenced the same way from inside the class. The include of "tst_serialcomponent.moc" at the end still has to come after the class definition, which it does. The other test files need the same reshaping, but each stands alone.

There is no new behaviour to test. The check is that the file still compiles, moc still registers all six slots with settingsString fed by settingsString_data, and every case passes exactly as before. If a row or a test function went missing in the move, the count of executed test functions or data rows would show it. So I will compare the test run's list of functions and rows before and after.